The test sources no longer match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some lines run past the column limit. Reformat them to the agreed style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the UdpStaleReply fixture, the access label `protected:` starts at column zero. The test also has one sleep_for call: it subtracts the elapsed `clock.seconds()`, cast to milliseconds, from `kLateMs + 500`. That call wraps awkwardly, with its continuation pushed far to the right, well past a sensible width. The other test and helper files show the same issues: access specifiers flush left, and long duration_cast expressions left on one line or broken oddly. The style wanted indents access specifiers by two spaces and breaks long expressions at the operators.

This is purely whitespace, so I keep every token as it is. In the sleep_for argument, I break after the minus so the subtraction stays readable, and I leave the arithmetic exactly as it is. I apply the same treatment across the other files rather than fixing just this one, so the formatter reports nothing on re-run. The check is simple: the tests build and behave identically, and running the formatter afterwards changes nothing.